Run-loop state is moving off the machine. The tick entry point will take a separate run control, and it will report how the tick stopped instead of returning a bool. Tests that only need to advance a machine by free-running ticks still call the old one-argument form. They should keep compiling, and they should keep checking what they check now: copies staying independent, and no allocations per tick.

This test builds an original machine and an assigned one, ticks the assigned one five times so it holds records of other code, then copy-assigns it. It ticks all three machines twenty times and expects them to match. It calls OnRunTimer(machine) directly. Elsewhere OnRunTimer now needs a RunControl, usually made with RunControl::Started(Config.OscFreq), and returns a RunStopKind. The run state used to live in m.Run. It now belongs to the caller, so the one-argument call no longer fits.

I could build a RunControl for each machine in every test. These tests don't care about stops or breakpoints, though, so I'll write a small shared helper, test::FreeTick, that runs one unattended tick. The allocation test needs the same thing, so both use the helper. I still need to check two things in the helper. It should make a fresh, started control on each call, or keep one per machine. And making that control must not allocate, or the zero-allocation check would fail.